The drive list in the main dialog shows only each drive's text. You cannot tell at a glance whether an entry is a flash disk, SSD, NVMe, hard disk or optical drive, whether it sits in a USB enclosure, or whether its health is good, caution or bad. Each entry should carry a small icon for this, and a tooltip that names it, without making the rows any taller.

Today MainDialog::AddListEntry only creates a QListWidgetItem with the decoded text and keeps the raw entry under Qt::UserRole. No kind or health travels with the entry. On the shared side, FillList now works out each entry's kind, enclosure and health badge and passes them through the View interface by row index. ClosableView forwards the call, and QtView posts it to the dialog. So the dialog needs a per-row setter that looks up the item by index and returns quietly when the index has no item. The icon itself comes from the painting helper ListEntryIcon. The tooltip is built from ui::KindName, plus "in a USB enclosure" when marks.enclosure is set. After that comes a health suffix indexed by the HealthBadge value, which is empty for kNone.

The icon is painted 16 pixels square. If the list keeps its default icon size, the rows could grow and the height calculation for kListRows would go wrong. So in the constructor I set the list's icon size to the font's line height, so icons scale down to the text line. Indexing the health text by the enum's integer value assumes the order kNone, kGood, kCaution, kBad. The enum's declared order still needs checking to confirm that. A test should check the tooltip text for each combination of kind, enclosure and health, and check that an index out of range does nothing.